Today the correction letter (carta de correção) sends whatever text the front end passes, unchanged. Line breaks, tabs and stray spaces go through as they are. Nothing checks the SEFAZ limits of 15 to 1000 characters, and those limits must be counted in characters, not in UTF-8 bytes. Characters outside Latin-1, such as typographic quotes, are also let through, so the SEFAZ rejects the event instead of us giving a clear message. A later letter also has to carry the text of the earlier ones, and the combined text has the same limit. The letter's sequence number also needs to be checked against the last one registered.

Right now the letter path in carta_correcao hands the text straight to the fiscal component. Invalid text is only discovered when the SEFAZ refuses it, and the user gets that refusal second-hand. What the front end sends is often messy. It may have CR/LF from a text box, tabs, doubled spaces, or leading and trailing blanks. Some of it is only invalid after those are cleaned up: a text of 14 real characters padded with a newline looks like 15 or more. So I want one normalization step first, then validation on the normalized text, so that what we measure is exactly what would be sent.

I'll keep these rules as pure functions in their own header, carta_correcao_texto.h. They don't need the emission environment or a fake component, so they can be tested with plain TEST cases rather than the Eventos fixture. The letter flow itself can also be simpler. The two text checks return an empty string when the text is fine and a message in Portuguese when it isn't. That fits the existing MotivoFalha style better than raising from deep inside string handling.

The edge cases decide the design. Whitespace runs, including \r\n and \t, collapse to a single space and the ends are trimmed. Length is counted in code points. A string of 998 'a' plus two 'ç' is 1000 characters in 1002 bytes and must pass. 1000 'a' plus one 'ç' is 1001 and must fail with the maximum message. Accented text of exactly 15 characters passes. An empty result reports 0 characters. A character outside Latin-1, like the opening typographic quote, is refused, and the message names that character so the user can find it.

Accumulation joins the earlier text and the new one with "; ", and the first letter is just the new text. The limit then applies to the sum, with its own message saying the corrections add up to too much. The boundary is easy to get wrong by two, so I'll pin it. 977 characters plus the separator plus a 21-character correction is exactly 1000 and passes; 978 gives 1001 and fails.

For the sequence number, the function takes the number asked for as text and the last registered number. It returns either a number or a refusal. I'd rather drive those cases from a TSV table through tabela_tsv.h, with columns nome, pedida, ultima, recusa and numero. The rules, probably around an empty request, a repeated number and the upper bound, are easier to read and extend as rows. The test compares the number only when there is no refusal, and uses 0 otherwise. The carta_sequencia.tsv file has to be written along with it.

In the test file I also want to fold component errors into the shared fake. CancelamentoEsquemaSemCnpjAlfanumerico currently defines a local Recusa struct and replaces CriaFiscalDocService just to make EventoCancelamento throw. Giving ComponenteResposta a falha string lets the fixture make any of the three operations throw ErroComponente with that text, after the call has still been recorded. That test then only sets falha, and the letter tests can reuse the same mechanism when the component refuses. Beyond the tests, the letter flow still has to call normalization, validation, accumulation and the sequence check before it reaches the component. That wiring in carta_correcao still needs a look.